When the archive is a SQLite database, a commit is not guaranteed to be on disk by the time it returns. How durable it is depends on whatever default the SQLite library was built with. Committed records should survive a crash or a power cut on every build, so the archive needs a fixed durability guarantee.

Today the `SqlArchive` constructor opens the connection and, for the SQLite dialect, switches the journal to WAL. It throws `ArchiveError` with `CannotOpen` if that pragma fails. The synchronous level is never set, so it falls to the library's compiled-in default. In WAL mode a weaker synchronous setting lets a committed transaction be lost on power failure. Our durability therefore varies with how SQLite was built, which is the gap.

I'll issue `PRAGMA synchronous = FULL` right after the WAL pragma. It uses the same `QSqlQuery`, the same SQLite-only guard and the same throw-on-failure path. A failure then closes and resets `db_` through the existing catch block. Other dialects are untouched. `FULL` is chosen over `NORMAL` because under WAL `NORMAL` still permits losing recent commits on power loss. A test should open a SQLite archive and read back `PRAGMA synchronous`, expecting 2 (`FULL`). It should also check that non-SQLite dialects skip the pragma.